Loading a definition file stops at the first bad entry or directive line. It throws, so everything after that point is lost and the operator gets one bare message with no file line or entry name. Other faults go by with no report at all: an entry missing its closing ";" at the end of the file, an unknown kind, an entry kept as ERROR, or a broken formula that only fails later at decode time. The whole file should load. Each bad entry or directive line should be reported with its file, line(s), heading and what is wrong. The command-line load should fail when any are found.

Today LoadDefinitionFile walks the lines and runs directive lines through ApplyDirectiveLine. It builds a TDataDescription each time pending text ends in ";" and hands it to File. Any EOrlavexError from the constructor or a directive propagates, and so does the EListError::Index thrown for a DTC slot outside 0 to 255. Whatever came before stays in the tables, but the rest of the file is never read. The quiet cases are just as bad. Leftover pending text at end of file is discarded. An unrecognised kind only gets a "Not recognized" memo line. An entry whose rows run short is filed as "ERROR heading" with nothing saying why. A formula nested too deep is accepted and blows up only when Decode runs.

I want every fault caught per line or per entry, recorded, and skipped, so the loop carries on. That means tracking a 1-based line number, plus the first and last line of the pending entry, since entries span lines. Problems go into a result the function returns, and each is also appended to the memo so the operator sees it in order among the other lines. Only a file that cannot be read should still throw. The header comment has to change to say so.

File needs to report faults that are not exceptions, and some of them keep the entry: a description that is not Sound but is filed still goes in the tables with its error row. So File returns a message, empty when the entry is sound, instead of throwing. The DTC range check returns its message before the entry is owned. The default branch distinguishes an entry with too few items (not Sound and no rows) from one with a kind outside 0, 1, 7 or 8. Formula faults I want found at load time, so before filing I ask the description for its FormulaFault and skip the entry if there is one. Constructor exceptions become "...; entry skipped".

The report needs a heading even when the entry is too broken to build. So I split the raw text myself and take the fourth item, falling back to the first. A huge heading or message must not flood the memo, so headings are cut to 80 characters and messages to 300, with "...". The Text form is "file:line: entry "heading": message", or "file:first-last:" for a range, and directive problems name the directive instead. One odd edge case: a byte order mark before "%" means the line does not start with "%". It then becomes pending text, which at end of file is now reported as an unterminated entry rather than silently dropped.

Callers change too. The load-def command should print a final count and exit 1 when there are problems, so a script checking a file fails. The decode command, when no kept entry has the asked heading, should look through the problems for one with that heading, raw or after Latin1ToUtf8, and show why it was skipped.

Tests should pin down several things. The hostile cases now report their first problem's exact message. The memo lines are interleaved in file order, with "@" standing for the file prefix. The deep-parentheses entry is skipped at load with a shortened message, while the next good entry still loads. The 1 MB comma line is skipped and the following entry still filed. Short-row entries stay kept with their error row but are reported. The missing-";" case reports line 2 under heading "I".